The fuzz checks pull linkfile, profile and settings from the app layer and textpreview from dialogs. That ties a non-GUI harness to application and dialog code. The fuzz checks should build on UI-independent modules only, so they stay lightweight and keep compiling after the modules move.

At present this fuzz checks file includes app/linkfile.h, app/profile.h, app/settings.h, dialogs/textpreview.h and text/qtext.h. The link file, profile, settings and text preview logic is what the checks exercise, and none of it is really app- or dialog-specific. Keeping it under app/ and dialogs/ probably drags UI dependencies into the fuzz build. The Qt-flavoured text helpers also sit next to the plain text code such as cp932.h, which hides which text code needs Qt.

My plan is to move those four modules into a core/ area and the Qt text helper into text/qt/. Here I only repoint the includes. No calls change, so the checks should behave exactly as before. Adding build-system exceptions would leave the layering muddled. The files themselves have to move, and the build lists and every other includer still need a look. Success means the fuzz target builds and its checks still pass unchanged.